The benchmark source doesn't match the formatting the rest of the codebase is moving to. It puts if-bodies on the same line as the condition and wraps long expressions at a wider width. It should be reformatted to the same style, with no change in behaviour.

Today `freshDirectory` has the `mkdtemp` check and its `throw std::runtime_error("mkdtemp failed")` on one line. `changes` builds each Swift path with a concatenation that is wrapped at a wider column than the narrower limit the transaction code and test helpers are being rewrapped to. Those are the only spots in this file that break the style: a single-statement body belongs on its own line under the `if`, and long expressions wrap at the narrower width. Everything else here already fits.

I'll only reflow these two spots and change no semantics. The temp pattern, the exception text, the generated path pieces ("Sources/Kit/Part", "/File", ".swift") and the filled contents all stay the same. In the path expression I'll break after `"/File" +` so `std::to_string(i) + ".swift"` stays together on the next line, which keeps the file name readable. No new test is needed. It should build cleanly and produce the same set of changes as before.